The end-to-end tests for vantrelctl only cover passwords fed through a pipe. Nothing checks what a person sees when they run `vantrelctl set-password smtp` at a real terminal. That path should prompt twice, keep echo off while the password is typed, and turn echo back on afterwards. It should store the password only when both entries match, and otherwise report that the entries differ and store nothing. Separately, when no password is given at the terminal prompt, vantrelctl currently fails without a word, and it should say that nothing was stored.

ReadPassword already branches on platform::StandardInputIsTerminal(). On a terminal it calls platform::ReadHiddenLine for "Password for <what>: " and then for "Again: ". If the two differ, it writes "the two entries differ; nothing stored" to err. But when the first read yields nothing, it returns std::nullopt without any message. The user sees a failure with no explanation. That is the one behaviour fix: write "vantrelctl: no password given; nothing stored" before returning, in the same form as the mismatch case.

The larger gap is the test suite. The existing tests drive set-password through a pipe, so the hidden-input branch never runs in CI. If echo handling broke, it would go unnoticed. Echo might never be disabled, or never be restored. A test needs a genuine terminal as stdin, and that means a pseudo-terminal. I'll write a small RAII wrapper around posix_openpt, grantpt and unlockpt. It exposes ptsname as the path handed to test::ChildProcess as standard input, which probably needs that parameter if it doesn't take one yet. The master is opened O_NONBLOCK so that reading back what was shown drains without hanging.

Timing is the edge case. If I type before vantrelctl has switched echo off, the line driver echoes it and the test flakes. So I wait on two conditions together: the prompt text appears on the child's stderr, and tcgetattr on the master reports ECHO cleared. Only then do I write the line. I do this for both prompts. The mismatch case changes only the last character ("tty secreT"), so that a comparison on prefixes or lengths alone would not pass.

The test then checks several things. The exit status is 0 for matching entries and 1 for differing ones. The master never shows "secret", since with echo off the typed bytes should not come back. ECHO is set again once the process exits, which catches a missing restore on the mismatch path as well as the success path. On mismatch, stderr carries "the two entries differ; nothing stored". Finally, `get SmtpPassword` reads "set\n" or "not set\n" accordingly, so nothing reached the store on a mismatch. I'll loop over both cases inside one test with SCOPED_TRACE and a fresh TempRoot and terminal each time. The child's output directory is removed between runs.

I'm not adding a test for the new empty-input message here. Getting ReadHiddenLine to return nullopt from a pty probably needs EOF handling, which I'd want to confirm against the platform code first. The message itself is a straightforward addition mirroring the existing one.